When the category combo is clicked with a name that matches no category, the browser does not move, but the category box still changes to show that unknown name. It then names a category the browser is not in. An unknown name should leave the box unchanged, and the caller should be able to tell the click failed so it can report the error.

Right now Catalog_catagory_combo_Click looks up the row with findCategoryRow. It only scrolls when the row is positive, but it always writes the text into display_.category_display_box and emits changed. So clicking "Jazz" leaves Song_scroll where it was while the box reads "Jazz". The current test even asserts that. I'll return early with false when the row is not positive. That skips both the box update and the changed signal. A found category still returns true, and it still sets the box even when its start position falls outside the scroll range.

I'm making it return a bool so callers can react. The macro "Category Set" command probably uses it to report that there is no category of that name. The header and any other callers need checking. The test should record the box text before the click, check that an unknown name returns false, and confirm that both the scroll and the box are unchanged.